The window has no way to be controlled from another device. Users want a "Remote control" entry that switches on a server and shows its links. Whatever a remote client sees must stay in step with the window, including store changes and volumes the amplifier turns by itself.

Today OnStoreChanged passes m_session.TakeChanges() straight into ShowStore. FollowVolumes takes m_session.TakeFollowedVolumes() and applies it only to the master sliders. Both of these "take" calls probably drain their state: a second caller that asked the session again would get nothing. So the remote panel cannot poll the session for these changes on its own. The window has to hand it the same values it has just taken. In OnStoreChanged I keep the ChangeSet in a local, show it, then pass it to m_remote->ShowChanges. In FollowVolumes I pass the followed mask to m_remote->FollowVolumes.

The panel is built in the constructor before the session observer is set. That should mean m_remote is non-null whenever these handlers run, though it is worth checking that nothing calls them earlier. This file also needs to include RemoteControlPanel.h.

A test should check two things. First, that a store change reaches both the window and the panel exactly once. Second, that followed volumes reach the panel even when no client is being served.